Text items set to justified horizontal alignment are drawn exactly like left-aligned text: every line starts at the left edge and the right edge stays ragged. Wrapped paragraphs in justified text fields should fill the full width of the item, with the leftover space shared evenly between the words. The last line of each paragraph should stay left-aligned, as should any line that holds only one word. This matters because reports with justified body text currently look unfinished and differ from what the designer asked for.

In drawText, the loop over the broken lines picks an x position for Right and Center and otherwise uses target.left(), so HAlign::Justify silently falls through to left alignment. Each line is drawn as one string at a baseline taken from map.point of the running y plus the font ascent, and y then moves down by lineHeight plus item.lineSpacing. To justify, I need two things the loop lacks: a way to place words one by one, and a way to know whether a line ends a paragraph, since that line must not be stretched.

For the second, breakLines gets an optional out-list of per-line flags that is true on a paragraph's last line, and the prepared item carries them as paragraphEnds. Here I treat a zero entry as "not a paragraph end". I also spread a line only if its index is inside that list, so an item prepared without the flags simply falls back to left alignment. For drawing, a small helper splits the line on spaces, skipping empty parts, so runs of spaces collapse. It sums the word advances, divides the remaining width evenly over the gaps, and draws each word. When the line has fewer than two words it returns false and the normal path draws the line instead. That covers a one-word line and a long word broken between characters. I compute the baseline and advance y before this branch so that the `continue` keeps the line spacing correct.

A test should render a justified item with a wrapped paragraph followed by a second paragraph. It should check that the last word of an inner line ends at the target's right edge and the gaps between its words are equal. It should also check that each paragraph's last line, and any single-word line, starts at the left edge.